Several dialog source files each define their own private one-letter helper named `Q` in an anonymous namespace. It does nothing but forward to `plat::ToQString`, and its parameter type differs from file to file. This makes the UI code harder to read and grep. Every conversion from UTF-16 strings to QString should call `plat::ToQString` directly, so the code is uniform and has no local aliases.

In this file, `TfrmDebug` defines `Q(const std::u16string&)` in an anonymous namespace. `ShowCompiled` uses it twice: once to add the constant-pool lines to `lst_Hen`, and once to fill the five cells per code row in `gri_Main`. The sibling dialogs have the same wrapper, with the keyword, backup-list, main, macro-run and macro-edit forms taking `std::u16string_view`, and `TfrmCal` taking `const char16_t*`. `TfrmKeyword` already calls `plat::ToQString` directly next to `Q`, so the alias adds only indirection. I'll delete each wrapper and replace its call sites with `plat::ToQString`. I won't move `Q` into a shared header, because a one-letter global name is worse than the explicit call.

The behaviour should not change. Each wrapper returned `plat::ToQString(s)` unchanged. The one thing to confirm is that `plat::ToQString` accepts every argument type the wrappers were fed: `std::u16string`, `std::u16string_view`, substrings and `const char16_t*` literals. Call sites that previously relied on a wrapper's conversion need to resolve to the right overload. A successful build is the main check. An existing UI or smoke test could still pin down that the debug list and grid show the same text as before.